Each simulation step copies whole rigid-body states more often than it needs to: the snapshot history, the locals that advance a body, and the integrator, which writes into the body's live state and then restores it. The copying should shrink while the results stay exactly the same.

In `Simulate`, each active slot shifts its four snapshots with three separate assignments before storing the current state in `snap[0]`. The three older entries are adjacent, so one overlapping `memmove` of three states can shift them at once. That is only valid if `RigidBodyState` is trivially copyable. It looks like a plain record of doubles, but I still need to confirm it and to check that `<cstring>` is included.

In `AdvanceBody`, all five locals are value-initialised. `S0` is filled by `GetState`, and `S1` and `S2` are assigned from `S0` before use, so zeroing those three is wasted. `S3` and `S4` must stay zeroed, because `Integrate` returns without writing `out` when `h < 0` or the body is not in use.

`Integrate` itself copies `m_State` aside, steps the live state, copies it out, and restores it two or three times. I would rather step copies directly. That needs a static derivative that works on any given state, with `ComputeDerivative` forwarding to it.

Tests should check that snapshot order after a shift is unchanged, that `Integrate` output matches the old results exactly, and that `m_State` is untouched afterward, including on the adaptive shorter step.